In Arabic and other right-to-left languages, the notifications error view shows garbled text. The translated sentence loses its right-to-left order and its full stop lands in the wrong place. The technical reason on the next line gets its brackets flipped. Each line should read correctly in its own direction, so users see a sensible message whatever language they use.

Today NotificationsScreen::refresh sets m_error's text on error. The text is the translated "notificationsError" sentence, a newline, and state.errorText(). The whole string is laid out with a single base direction. The reason text is Latin, bracketed, and starts with '['. Under Arabic, that mixed content gets reordered: the sentence's full stop and the reason's brackets end up where the neighbouring direction puts them. I'll wrap the label text in inOwnDirection from the bidi_isolate header, the same helper the other painted labels in this pass use. My understanding is that it isolates each line so each takes its own direction. I'd rather reuse that than set a layout direction on the label, which would make both lines share one direction.

The existing error-view tests compare the label text with startsWith. Those checks now have to strip the isolate marks first. A new test should switch the locale to "ar" and force a 500 response. It should then check three things: there are exactly two lines, the first equals the translated sentence, and the second starts with '['. It should also check that the label, as painted, reads line by line in the expected order.